A comment line in a particle script that contains an apostrophe, such as "// don't call size(1,2) twice", produces a spurious parser problem. This happens because the apostrophe appears to open a quoted span. Comment lines must stay silent whatever characters they hold, so that users can write ordinary English in comments.

The ScriptCommands tests already exercise a semicolon rule. Statements like "mass1;" or "foo(2);bar(3);" are reported as unknown commands, and the rest of the line is skipped. The new case is a comment containing an apostrophe followed by "size(1,2)". My guess is that the scanner tracks quote state before it recognises the "//" comment. The single quote in "don't" then flips it into a quoted mode, the ")" of the size call is seen out of context, and the semicolon or unknown-command rule fires on text that should be ignored entirely. That needs confirming in the parser itself.

The fix I prefer is to detect the comment marker before any quote or paren tracking, rather than teaching the quote logic to ignore apostrophes, which would still break on a stray quote elsewhere. The test should pin down that Problems() on that comment line returns an empty string. It sits alongside the existing semicolon assertions so that rule's other behaviour stays covered.